The spatial check passes the coordinate text through a scratch file at a path the user chooses. Two things go wrong. If that path names a named pipe, or a link to one, the calculation hangs for ever waiting for a reader. A folder or a device is not reliably refused either. And when two programs use the same scratch file at once, one can read back the other's lines and report the wrong result. Anything that is not a regular file should fail at once with the usual scratch-file message and be left untouched. Concurrent runs must each read back their own text.

Today `calculateSpatial` makes two separate calls. It writes the CRLF-converted coordinates with `writeTextLine`, and then it reads the path again with `readText`. Each call opens the path on its own. Opening a FIFO for writing blocks until some reader turns up. A symlink to `/dev/null` accepts the write, and a later read of it gives nothing that belongs to us. Between the two opens, another process aimed at the same path is free to write its own text. That gap is the race: the other program's write can land after ours and before our read, so we parse the wrong legs and get the wrong sign.

The fix has to make writing and reading back one operation. I'll replace the pair with a single `writeLineAndReadBack(path, text)` that returns an optional text. Its failure then maps onto the existing `kScratchFileFailed + in.scratchPath` message, as the read failure does now. Giving each process its own file name is not an option. The path comes from the screen, and the fuzz harness's `checkScratchFile` inspects the file at exactly that path afterwards. So the file stays where the user put it, and the two processes must be kept apart by a lock.

Inside the helper I plan to open the path once, without blocking, so that a FIFO with no reader cannot stall. I'll then check the opened descriptor rather than the path, and accept only a regular file. Checking the descriptor also covers symlinks to pipes or devices, and leaves no gap between the check and the use. A folder should fail at the open. The ordering under the lock matters. If I truncated while opening, I could wipe a peer's text in the middle of its read. So the order is: open without truncating, take the lock, truncate, write, go back to the start, read, and release. Whether the current writer creates the missing parent folder (the usable path sits below a "空间补偿" folder) still needs a look, and that behaviour must be kept.

Refused paths must be left exactly as they were. The FIFO must still be a FIFO and the folder still a folder, so nothing may remove or replace them. The fuzz harness gains scratch choices for a folder and a pipe beside the path below a plain file. Its `ScratchFolder` creates both, and its expected message covers every path that is not the usable one. It also checks after each run that the folder and the pipe are intact.

In the unit tests I'll pin both behaviours down. The first test points the scratch path at a pipe, a folder, a link to the pipe and a link to `/dev/null`. Each must return "无法读写临时文件：" plus the path, without hanging, and the pipe must still be a FIFO afterwards. The second test forks two children held at a start pipe, so that both begin at the same moment when the last writing end closes. Each runs `calculateSpatial` 200 times and compares the message, figure and sign with a result computed beforehand.

For the race to show up without the lock, the texts need to be long and the outcomes distinct. One input is 200 repetitions of a six-leg block with count 1200, which expects "≤". The other is 1000 lines of "1,0.01,0" with count 1000, which expects ">". Each child ends with 0 or 1, and the parent reaps both, retrying on EINTR. To support this, `legs` needs to take `std::string` arguments so that the built text can be passed in.